The helper functions inside the anonymous namespace of the PostgreSQL link store test use PascalCase, as in DatabaseUrl and Unique. That makes them look like project API types or free functions from the service library. The test code should follow the lower camel case style the project uses for local functions, which the banner tests are being moved to as well. This keeps the test helpers consistent and easy to read alongside the code under test. No test's behaviour, coverage or expectations should change. Only the spelling of file-local helpers changes.

The PostgreSQL store test defines two file-local helpers in an anonymous namespace. DatabaseUrl returns PostgresUrl() converted to a std::string. Unique builds a string from a stem, the current epoch milliseconds, a dash, and a static atomic counter. Both are named in PascalCase. So are the types and functions under test, such as PostgresLinkStore, EStorageError and PostgresUrl. At a glance, a call like DatabaseUrl() reads as if it belonged to the service library instead of to this test file.

Nothing is broken. The need is consistency. The banner tests are getting the same treatment: Path becomes localPath, ReadAll becomes readAllOf, EncodeJpeg becomes encodeJpeg, and Near becomes near. The pattern is that helpers private to a test file start with a lower-case letter, while the project-level API keeps its capitals. Renaming DatabaseUrl to databaseUrl and Unique to unique brings this file into line with that.

I could also rename the CodeSource class in the same namespace. It is a type, though, and types keep PascalCase, so it stays. The private member m_random already follows the member convention. I also could leave the helpers alone and rely on the anonymous namespace to signal locality. The point, however, is that names alone should tell local helpers apart from the tested API, so the rename is the cleaner fix. Changing what the helpers do is out of scope. databaseUrl still wraps PostgresUrl, and unique still mixes time with a counter.

Every call site has to follow. That covers initTestCase, where the empty-URL check guards the QFAIL about ctest starting a cluster. It also covers sameUrlKeepsItsCode, bytesRoundTripExactly, unknownAndMalformedCodesAreNotFound, takenCodeIsRetried, endlessCollisionsAreAnError, linksOutliveTheStore, concurrentInstancesAgreeOnCodes, and the case that makes its own "newer" database, which copies the URL into a local. A missed site would fail to compile, so the compiler catches it.

There is one edge case to watch with the name unique. It must not collide with anything reachable from this file. std::unique is only found if the file pulls in namespace std, and this file only declares using namespace snipwise::service. Also, calls like unique("same") take a const char*, which would not match the algorithm anyway. I should probably still check that nothing in the service headers declares a free function named unique or databaseUrl that would become ambiguous. The lambda in takenCodeIsRetried captures by reference and calls codes(), which is unaffected.

No new tests are needed. The existing suite is the check, and it should pass with identical behaviour. Same URLs must keep their seven-character code. Byte strings must round-trip exactly. Unknown codes must yield nullopt. A taken code must be retried, with exactly two generator calls. Endless collisions must throw EStorageError. Links must survive reopening the store. Concurrent instances must agree on codes. The concurrent case is the most sensitive to unique producing distinct run prefixes, and since that logic is untouched it should behave as before.